The build-supplied macro that tells tests where to write screenshots is being renamed to VESK_SCREENSHOT_DIR. Tests that still use the old macro name will not compile once the old name goes away. This touch-list probe test is one of them. It must keep writing its PNG into the screenshots directory, as the other screenshot-taking tests do.

This test draws a touch list with a selection, a header, a separator and glyphs. It then creates the screenshots directory and saves touchlist_probe.png there via SavePng on the page's DC, before checking pixels. Today it takes both the directory and the path prefix from VESK_SCREENSHOTS. The screenshot tests elsewhere (the device screenshot helpers, the in-call drawing, the list window and the popup menu) are all moving to VESK_SCREENSHOT_DIR. This file has to move with them, or it breaks as soon as the build stops defining the old name.

I will replace both uses in this test. I won't add a local fallback or alias, because that would hide a missed rename. The file name and the pixel assertions stay as they are. The build definition itself still needs a look to confirm it now supplies VESK_SCREENSHOT_DIR. A grep for any remaining VESK_SCREENSHOTS would show whether other files were missed. No new test is needed. The existing EXPECT_TRUE on SavePng would not fail if the directory is wrong, since create_directories creates whatever directory the macro names just before.